Several source files, among them the CLI command definitions, the document-print preparation code, its SQL variant table and the print tests, have lines past the project's column limit and layouts that don't match the project's formatter. Running the formatter produces noise in unrelated edits. Bring these files into line with the formatting rules, with no behaviour change.

The printCommand definition puts its name and usage string on separate lines, and its description is a concatenation of string literals whose first piece runs long. The UserError thrown when no report is given builds its message with QStringLiteral("Укажите отчет: %1") and then calls .arg(...) with DocumentPrint::reportNames() joined by ", ", all on one line well past the limit. The related preparation code and tests have the same kinds of overlong lines and one-line function bodies, which the formatter also rewrites.

I'll reflow rather than restructure. Name and usage fit together on one line. The description literal gets split at a word boundary. Adjacent literals concatenate at compile time, so the help text stays byte-identical. The .arg call moves to a continuation line. I'll keep the usage string, the message text and the report-name join exactly as they are, since users and probably tests see them. A check that print without a report still throws the same message, and that the help text reads the same, covers this.